The studio screen gives no way to switch the sound off and back on. The form already has a sound toggle, but the view shows no control for it. Players want a visible speaker button they can click, plus a keyboard shortcut on M. Typing a Russian letter must never mute the sound by accident.

Right now the studio view's keyPressEvent only maps a typed Russian letter to that letter's button. There is no widget bound to the form's SoundButton, so the sound can't be toggled from this screen. I'll add a checkable speaker button and keep it in this header as a QAbstractButton pointer, forward-declared like the other Qt types. It goes in the free corner between the wheel emblem and the theme box. Clicks go through press() so they follow the same path as the other buttons. sync() mirrors soundOn() into the checked state and sets a spoken description.

The subtle part is the shortcut. On a Russian layout the M key types "Ь", which is a letter players need. So I match Qt::Key_M only when the text really is Latin m and no Ctrl, Alt or Meta modifier is held. Everything else falls through to the letter lookup.

The test should cover three things. A click toggles both soundOn and the checked state. A key event with "m" toggles them back. During a letter-guessing turn, a key event with "ь" leaves the sound on and is handled as a letter. In the test that letter only buzzes, and the speed button stays hidden.